The IP rule dialog is cramped. Some field labels in the left panel, such as the one for the destination IP address, are cut off because the label column is too narrow. The stacking port panel sits in a narrow column to the right of the fields, so a row of 12 ports does not fit and the user has to scroll sideways to reach the ports. The dialog should show every label in full and a whole row of ports without scrolling. It should keep the list, the fields, the ports and the check/uncheck buttons in a tidy vertical order.

Right now BuildLayout gives Panel1 a width of 560. It builds the TAclFieldGrid with 2, 276, 120, 126. The third value is probably the label width, and at 120 it is not enough for the longest labels. StackingPortPanel is squeezed into the remaining 316 pixels to the right of Panel1, at x 576, with the same 318 height. The check/uncheck buttons sit at 502, just below both panels. There is only room to widen the labels if the ports give up the right-hand column.

So I'll move StackingPortPanel below Panel1. It goes at 8, 502, spans the list's width of 884 and gets a height of 130. That is wide enough for 12 ports in a row. With the right side free, I widen Panel1 to 580 and raise the grid's label width from 120 to 130. The second grid value moves from 276 to 286, which probably pushes the second column over by the same amount. The buttons then move to 640, eight pixels under the port panel. The client height grows from 560 to 698, which keeps the same 58-pixel margin below the buttons as before. I'm keeping the 900 width. The IPv6 and Ethernet rule forms have the same problem and get the same rearrangement with their own numbers.

A dialog nearly 700 pixels tall, centred over the main form, can end up partly off a small screen. Placement for poMainFormCenter should keep the title bar on screen. A bsDialog form should also stay fixed in size. Tests should cover both of these, so the taller layout never hides the title bar or becomes user-resizable.